The timed-feed test file leans on headers it never includes, and it carries a one-use helper that builds the counting song far from the single test that uses it. That makes the test harder to read and fragile if include chains change. The file should include what it uses and build its test input where it is used, with every test still checking the same things as before.

Today `counting_song` sits at the top of the anonymous namespace. It builds a mono `pcm_audio` whose samples are their index plus one, counting with `std::uint32_t`, and only `LastShortChunkEndsInSilence` calls it, with 1000 Hz and 25 frames. The reader has to jump away from the test to see what "counting" means, even though the test's assertions depend on exactly those values. The file also probably calls a standard algorithm somewhere without including `<algorithm>`, so it compiles only because some other header brings it in. The other test files that change alongside this one get the same kind of tidying: an `<algorithm>` include, dropping a field nothing reads, and a `SCOPED_TRACE` in place of repeated messages.

I'll add `<algorithm>` and inline the song into the test: sample rate 1000, one channel, and samples 1 to 25 counted with a plain `int` from 1. The helper's comment about each sample being its index plus one moves next to the declaration, because the test's reasoning ("frame 2 starts at sample 20, 5 before the song's end") depends on that. A general helper isn't worth keeping for one caller. The values must stay exactly the same: 25 samples, the first being 1, and silence being 0. That keeps the expected frame count of 3 and the silent tail checks valid. No test behaviour should change.